After a find hits a cell, running a search with different hidden-row or hidden-column options that finds nothing breaks the next search from that hit. The stored search cell still uses the old numbering. The remembered find options, however, now say to read it by the new options. So FindNext, or a Find started from SearchCell, reads the old position as a different cell. It then resumes from the wrong place, skipping cells or repeating them. A failed search should leave the search position naming the same hit, so the walk continues right after it.

FindCells overwrites m_findParams with the new params as soon as its start cell is worked out. It then returns none from four places. Three are early exits: an empty or fixed-only grid, an empty range, and a start position past the range. The fourth is the end of the walk. SearchCell changes only on a hit. Its coordinates are real indices when fnIncludeHiddenColumns or fnIncludeHiddenRows is set, and shown indices when not. FindNext and the handling of row and column changes read SearchCell by whatever m_findParams says. A miss under the other hidden options therefore leaves a cell in one numbering tagged with the other numbering. With column 1 hidden, a hit at real column 2 is read as shown column 2, which is real column 3, once the options change, and the next walk starts somewhere else.

The simple alternative is to skip updating m_findParams when nothing is found. That would also change what FindNext does after a miss, and it would keep the stale search text. I would rather keep recording the new params and re-express SearchCell in their numbering. Doing this only on a miss is enough, because a hit replaces SearchCell anyway. I will capture the old params as `before` and route every miss through one helper. It acts only when SearchCell is non-negative, at least one of the two hidden options differs, and the cell lies inside the old numbering's bounds (TotalColCount/TotalRowCount or ColCount/RowCount). It records the hit's real column and row in m_searchFollow, the same state used to follow the hit across row and column changes. Then searchCellSettles(), which probably already turns that state into a SearchCell in the current numbering, places it. If the hit's row or column is hidden and the new options skip hidden ones, it settles on the next shown one, which is where the next walk begins.

One edge case is a follow already held from a row or column change since the hit. If the local `follow` snapshot is held and still points at SearchCell, I copy it rather than building a new one, so what it knows about where the hit went is kept. Otherwise I start fresh from the current coordinates. A real hit must clear m_searchFollow before setting SearchCell, so an old follow does not outlive the hit it described.

I still need to check that searchCellSettles reads m_findParams after the assignment and not before. The helper runs only after m_findParams = params, which is right. I also need to check that it copes with a target that is now hidden.

The test should fill a 3×3 data grid, hide one row or column, and make two hits under one option set. Then it runs a search for text that is absent under the other option set, and walks on from SearchCell under that second set. It should cover all four directions of the change: hidden columns dropped, hidden rows dropped, hidden rows added, and hidden columns added. Each case checks that the remaining cells come out in order, starting right after the hit.